STOCHRSI's rolling highest and lowest RSI over fastk_period still works the old way, while the other stochastic-family indicators (STOCHF, WILLR, MIDPRICE, AROON, AROONOSC) are moving to a block-based extreme tracker. STOCHRSI should use the same tracker so its cost per bar matches theirs. Its helper windows hold only values computed from the stored RSI window, so after a saved state is loaded they must be recomputed, and the results must match an uninterrupted run exactly. Warm-up behaviour and outputs must not change.

Today STOCHRSI keeps two rings: rings[0] holds the last fastk_period RSI indexes and rings[1] holds fast %K for the %D average. The extremes come from s.highest.push and s.lowest.track over rings[0] alone. The shared extreme trackers now take a second ring holding suffix extremes of each block of the source window. This looks like a van Herk/Gil-Werman style scheme that probably gives bounded work per bar. Every caller therefore has to supply those rings, and STOCHRSI is one of them.

I'll add two derived windows, rings[2] for the highest and rings[3] for the lowest, so windows becomes 4 with derived = 2. The ordering matters for Config::window. The old rule sent everything past index 0 to fastd, and that would size the new suffix rings wrongly. It has to become fastd for index 1 only and fastk for every other ring. The derived rings contain nothing that can't be recomputed from rings[0], so I won't persist them. I'll add a rebuild hook instead, as the other indicators do. It aligns rings[0] to s.indexes and then calls rebuild on both trackers with fastk. It uses s.indexes and not a bar count because RSI only starts producing indexes once Wilder smoothing has begun, and the window's positions are measured in indexes.

For edge cases, rebuild can run before fastk indexes exist, so a partial window must rebuild correctly. fastk of 1 is a degenerate block size. The test should save state at several points, before, at and after the fastk and fastd warm-ups, restore it, and check that the outputs match an uninterrupted run bit for bit. It should also compare against the values STOCHRSI produced before this work.